Some source files no longer match the project's formatter style. The job-attribute tests and the job-request validation code contain hand-wrapped lines that the formatter would lay out differently, and at least one line in the tests, a one-line lambda in the lookup helper, runs past the column limit. This means every formatter run produces unrelated diffs, and any check that compares files against formatter output flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

Everything here is layout. The tests build a list of cases with `cases.push_back`, call `MapJobAttributes` through `EXPECT_EQ`, and use a `lookupIn` helper that returns a lambda around `ippFindAttribute`. In the validation code, `ValidateJobRequest` splits the job's URI with `httpSeparateURI` before looking up the printer. All of this works. The trouble is that the line breaks were chosen by hand, not by the formatter, so its output differs from what is checked in.

The clearest case is `lookupIn`. Its lambda sits on one line after a four-space indent and is probably longer than the column limit, so the formatter moves the lambda body onto its own line. Elsewhere the lines fit, but the breaks fall in the wrong places. Some `cases.push_back` calls pass a short name, a `jobWith(...)` and a constant. Two of these were broken before the constant, where the formatter would rather break after the opening parenthesis and keep the braced initializer on one line, and one was broken after the name, where the formatter would rather break before the constant. Two other cases pass a name, a `std::move(...)` and a nested brace list of expected options. The formatter puts each of those three elements on its own line, because the last one is a multi-line braced list. The two `EXPECT_EQ` calls around `MapJobAttributes` were broken in the middle of the call's arguments, and the formatter keeps the whole call together on a line after the parenthesis. In `ValidateJobRequest` the formatter fills the continuation lines of the `httpSeparateURI` call a little differently, so `&port` moves up a line.

I am running the project's formatter over these files rather than adjusting them by hand, because the goal is for formatter output and checked-in text to be identical. Hand edits only get close to that. I considered two other ways out. One is to change the formatter configuration to accept the current layout. The other is to wrap these regions in formatter-off markers. I rejected both. The configuration is the project-wide standard, and loosening it for a few lines would let other files drift. The markers would leave these spots permanently different from the rest of the code.

I need to make sure that only whitespace and line breaks change. The test data must stay byte-for-byte the same. That includes the five-digit PIN "12345", the control character in "Q3\x07report", the 129-byte job name, the -3 print-with id, the {0, 12, 7} id array and the expected option strings such as "0,12,7". The same goes for the status expectations, `kStatusBadInput` for the defaults-only call and `kStatusOk` once the job sets its type. Reflowing must not reorder the arguments to `MapJobAttributes` or move the `&error` output parameter. In `httpSeparateURI`, every buffer must stay paired with its own `sizeof`, and the comparison against `HTTP_URI_STATUS_OK` must keep the same meaning.

Other files may have the same drift. It is worth running the formatter over the whole tree in one pass, so this is not repeated file by file. I will go through anything it touches, one file at a time, to confirm that nothing except whitespace moved.

This needs no new test, since behaviour does not change. The existing job-attribute tests should pass exactly as before: the refusal cases, the feature-mapping cases and the printer-defaults case with its password rule. The real check is that a second formatter run over these files produces no further changes. That shows the layout now matches the style and will stay stable.